When files are added to a map's pakfile, the stored paths come out wrong. Every path gets a leading "/", although pakfile entries are relative to the pakfile root. On Linux or macOS, a file whose name contains a backslash is split into extra folders. A folder the user types loses all leading and trailing spaces, slashes and backslashes, not just the slash that marks the root. Added entries should carry relative paths, keep local file names whole on systems where a backslash is an ordinary character, and keep the typed folder as written apart from one leading and one trailing slash.

Right now `components` splits every local path on both "/" and "\". It then drops the first part whenever the path does not start with a separator, on the assumption that this part is a drive letter. That is wrong in two ways. A POSIX name such as "a\b.vtf" becomes two components. A relative path or any other path without a leading separator silently loses its first folder. I want to detect a drive prefix explicitly: the string has a letter, then ":". Only in that case do I drop the first part. A path with neither a drive nor a leading backslash is split on "/" alone. A path that starts with a backslash, probably a UNC share, is split on both separators and keeps all its parts.

`pathFromChoice` and `pathUnderFolder` both prefix the result with "/". Pakfile entry names are probably expected to be relative, so I drop that prefix from both. That means any code that relied on the leading slash still needs a look. `pathUnderFolder` also trims every separator and whitespace character from both ends of the typed folder. That can rename a folder the user meant to write with a space, and it turns "\" into nothing. I only strip a single leading "/" and a single trailing "/". An empty folder then yields just the file name, otherwise "folder/name". Whether the other characters are valid in the pakfile is presumably for validation elsewhere to judge, not for silent trimming here.

Tests should pin down several cases. "C:\maps\x.bsp" gives maps and x.bsp. "/home/u/a\b.vtf" keeps "a\b.vtf" as one name. A backslash-rooted path keeps its first part. Results have no leading slash. A typed "/materials/" gives "materials/name". A typed "" gives only the name.